A freshly constructed update list should start with a zero status and empty name, version, program, download and URL texts. A caller can then fill in only the fields it needs, for example just the name, and save. Today those members have no initializers in the class, so a partly filled list may write unpredictable text and may not read back cleanly.

In the class, m_nStatus and the fixed char buffers m_szName, m_szVersion, m_szProg, m_szDown and m_szUrl are declared without initializers. Whether the constructor clears them still needs a look. If it does not, a list that only sets m_szName through strcpy and then calls Save writes whatever the other buffers held, possibly with no terminator inside the array. I want a zero status and all-zero buffers as the baseline. Default member initializers (= 0 and = {}) give that for every constructor, including any added later, so nothing depends on one constructor body remembering each field. Zeroing the whole array also guarantees a terminator in every buffer. m_setFiles and m_itCursor keep their own handling. I also tighten the comment on GetTotalCompressLen without changing its contract: negative lengths count as 0, the sum saturates at INT32_MAX and is never negative, and callers use CompressProgressStep in 64 bits with the bytes done clamped to the total.

The test should build a default list, set only m_szName, save it to a path with non-ASCII characters and a space, and check two things. The file must exist under the UTF-8 name. Loading it back must give the same name, which also shows that the untouched fields did not break the round trip.